The lessons' "Next:" hint cannot describe characters that take AltGr or a dead key, such as French @ or ê, or the Russian ₽. Learners get no guide to how those characters are typed. The hint should name the character, every press it takes, and the fingers for the press that is due.

Today the header comment on Lessons_NextKeyText covers only two forms of hint. One is a single key with its finger. The other is Shift + key with both fingers. The session looks up one key per character, so a character that needs AltGr, or a dead key followed by a letter, has no proper wording. The session now keeps a list of strokes for each character and tracks a pressed dead key through DeadKey. The next key then moves to the letter once the matching WM_DEADCHAR arrives. I'm updating the comment to describe the new form: the character, then its presses in parentheses joined by "then", then the fingers of the press that is due. Examples are "@ (AltGr + à), right thumb and right little finger" and "ê (^ then e), right little finger".

The single-key and Shift forms stay as they were. The comment should still say the text is empty once everything is typed. The tests should pin down several cases: the French and Russian AltGr strings, the two-press Ë with Shift on both presses, the change to the letter's finger after the dead key is down, and an empty string when a layout cannot type the character at all, such as ë in English.